A device name long enough to push a tile's caption past the tile's right edge should not change the printed address sheet. Every tile must still look exactly as it does when drawn on its own. The white gaps between the three columns of tiles, and the sheet's right margin, must stay clean. Today nothing checks this.

A tile is 150 by 55 pixels. Drawn on a raster of that size, a too-long caption is simply cut off at the raster's edge. The composer is moving toward painting straight onto the sheet: the card once, then the address and caption through the new `paintTileCard`/`paintTileAddress` split and the raster's viewport. Once it does, nothing but the viewport's clipping keeps a long caption from running into the gap or the next column. The viewport clips fills and text but not copies, so whatever path the composer takes for a tile, the caption has to end at the tile's edge. Both paths reset the font size and weight, so a tile never picks up the face left behind by something drawn before it.

The test uses 30 labels in 10 rows, which makes three columns, and a name of twenty Ws, wide enough to overrun any tile. For every entry of `labelPlan`, it draws the same address, number and name alone with `RepaintBmpAdrDMX` and compares it against the sheet at the label's position. It then checks that columns 154 to 160, columns 311 to 317, and everything from 468 to `kSheetWidth` are pure white over the whole sheet height.